When a conversion succeeds but a later step fails, the tool exits with status 3. That happens when the history can't be saved, the report file can't be written, the report can't go to standard output, or the summary can't be printed. Only the history message says that the listings were actually written. The others read like total failures. Every such message should first say where the listings went, or that the dry run finished, so users know their output is intact.

Near the end of runConvert, after the listings are out, the code gathers follow-on failures. Only the memory->commit failure message says "The listings were written to \"%1\"", with the file path or "standard output". The report-file failure passes reportError through bare. The report-to-stdout failure and the summary failure are fixed sentences. All of these return WrittenIncompletely, but only one message tells the user the main output survived. The history message is also only reached when the run is not a dry run. The report and summary messages can appear during a dry run, and there claiming "written" would be false.

I'll build the leading clause once, before the commit attempt. It is "The dry run is complete" for request.dryRun. Otherwise it is "The listings were written to" followed by "standard output" or the quoted values.config.outputFile. Each failure then appends ", but the history was not: …", ", but the report was not: …", and so on. Computing it once keeps the four messages consistent and stops the path formatting from being duplicated. The notKept failures stay as they are. The tests that match the old short texts need updating. The full-disk cases should check for the prefix with the real output path substituted. The report-to-closed-pipe case should expect the quoted path of work/out.xml before ", but the report could not be written". Exit code 3 should remain.